The diagnosis report lists its findings in the order they happen to be found. Per-parameter findings come out in parameter order, with kinds mixed together. A run where one parameter sits on a bound and another has no effect therefore reads in no clear order. Findings of one kind should be grouped and appear in the report section's order, and within a kind they should keep parameter order. This should hold however many parameters there are. The checks themselves, their wording, and whether the fit is marked doubtful must not change.

Today diagnosisCompute walks the parameters in one long loop. For each known column it checks, in turn, for no effect, for having run away, for not being determined by the data, and for stopping on a bound that the data pull against. Each check calls add straight away and continues to the next parameter. Findings from earlier in the function, such as the not-computable ones, and the residual-size finding added near the end also go straight into d->findings. The list's order is therefore the order of discovery, which interleaves kinds by parameter. That is the complaint.

The simplest fix that leaves the checks alone is to reorder d->findings once, at the end, just before freeWork. I use an in-place insertion sort keyed on kind. It is stable, so findings of one kind keep their parameter order, and it needs no extra allocation or comparator. The counts are small: about one finding per parameter plus a few others, so quadratic cost does not matter. std::swap needs <utility>. Sorting at the end rather than inserting in order inside add keeps add simple and also covers findings added outside the parameter loop. I am assuming the FINDING_* values are numbered in the section's intended order. That needs a check where they are declared, and they may need renumbering.

While I am in the loop I also want the per-parameter judgement out of diagnosisCompute. It has become hard to read. I will move it into judgeParameter, which returns the kind it added, or 0 when there is none. The caller then decides two things from that value. structural becomes true for any kind other than FINDING_ON_BOUND, which matches the current code: the bound case never set structural. The column joins active only when nothing was found and its norm is positive. The repeated expression fraction times max(residualNorm, 1e-12 × predictedNorm) becomes a small Scale struct with a floor method, built once from sumSquares and columnNorm of w.base.

I must keep the logic equivalent at the edges. Today, for a zero-norm column, the start column is computed whenever the start pass succeeded, and the no-effect finding needs both a zero start norm and grown below RUNAWAY_GROWTH. I will check grown and startComputable before calling jacobianColumn. The result is the same, but a runaway parameter no longer pays for a start-point Jacobian evaluation. A zero-norm column whose start column is nonzero, or fails to compute, still falls through to the runaway and undetermined checks. The undetermined check still requires size > 0. The bound check still needs the parameter to be constrained and within BOUND_TOLERANCE of a bound. It then needs g to exceed 1e-9 × norm × residualNorm with the sign that points outward.

Findings that carry a line and observation, such as not-computable, will move relative to parameter findings if their kinds say so. That is intended, but anything downstream that assumed discovery order, such as report code or expected-output files, probably needs a look and an update.

A test should set up a fit with two parameters, where the earlier one stops on a bound the data pull against and the later one has no effect. It should then check that the findings appear in kind order, not parameter order. A second case should give two parameters the same kind and check that they stay in index order. It should also check that doubtful is still false when the only finding is on a bound, and true when there is a no-effect, runaway, or undetermined parameter.